The sound-test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and the macro's continuation backslashes sit in the wrong column. A formatting check or a format-on-save pass would therefore rewrite them. The test code should be brought into line with the formatter so that it reformats cleanly and later changes carry no unrelated whitespace noise.

The TAVRIN_NEED_SOUND_SERVER macro in this header has its trailing backslashes aligned two columns further right than the formatter places them. Elsewhere in the sound tests, a few lines are too long or are wrapped the way the formatter would not wrap them: the burst-listing loop body, the null-sink name construction, the suspend-sink return expression, the setPermissions call and the pulseaudio start argument list. Behaviour is not the problem. The code simply disagrees with what the formatter produces. I could hand-tune each spot, but re-running the formatter is more reliable, because its output is what any later check compares against.

In the macro I only realign the backslashes. The tokens stay the same: skip, or fail when a server is required, and the do-while wrapper is unchanged. None of the other files change semantically either. Nothing new needs testing. The existing sound tests should build and behave as before, and running the formatter again should produce no further changes.